ExifTool is driven in two separate ways. The geotag writers (map position, track matching, GPS removal) use their own runner and path helper, while photo import has another. Running it and judging its exit status should work one way everywhere, so fixes land once.

Today the geotag writers call RunExifToolCommand. It writes the command file under Temp, runs it with /bin/sh directly when there is no overlay message, and turns the exit status into an ExifToolRun with an error text: 127 means ExifTool is missing, a negative code means it could not run, and any other non-zero code means it reported an error. They also use their own ExifToolFileArgument, which puts "./" in front of a path that starts with '-'. Meanwhile, photoimport's RunExifTool returns a bare ProcessResult, and ExifToolPathArgument already exists there. I will move ExifToolRun into the ExifTool header, have RunExifTool build and return it with the same messages, and drop the geotag copies.

Callers then pass ExifToolCommand(arguments), which probably fills in ExifToolPath as the program. I still need to check that it does, and that ExifToolPathArgument guards dash-leading paths the way the old helper did. One behaviour shifts: the empty-message case no longer bypasses the overlay, so RunBatchWithOverlay has to show nothing for an empty message. The existing listing callers that expected a ProcessResult need updating. A test should pin down the mapping of exit codes 0, 127, negative and other non-zero to ok() and the error text.